The event records keep their own private routine for copying display text into caller buffers, duplicating what the shared text utilities already do. Event text should be copied with the project's common routine so truncation and termination behave like everywhere else, with no second copy to maintain.

Today CNoticeEvent, CModuleEvent and CEventEntry fill their output buffers through CopyDisplayText, which is declared beside the event classes and defined in the CEventEntry source. It writes nothing when out is null or size is not positive, copies at most size - 1 characters and zero-fills the rest. I want every caller to use CopyStr from setup/TextUtils.h instead, passing out, a C string and size. After that I can delete the helper, its declaration and the <algorithm> and <cstring> includes it needed. Building the notice text as a temporary std::string and taking c_str() inside the call is fine, because the temporary lives until the call returns.

I still need to check that CopyStr matches the old contract: a null or non-positive size, truncation to size - 1, and termination. It may not zero-fill the whole tail the way the old helper did. A test should pin down the truncated and empty-text cases, for example "Text event" and "Module action" in a small buffer. ReadEventText also now passes ConvertUnicodeToASCII the byte count from ReadAllocStringFromStream64 plus one as a bound.